When the database server refuses a statement because the signed-in account lacks a right (errors 1142, 1143 and 1227), the shop staff only see a general "your account has no right to this action" message. It does not say what was attempted or on which data, so the administrator cannot tell which right to grant. Users also worry that what they typed is lost. The message should name the refused action and the affected table in the shop's own Serbian terms. For a refused insert or update, it should also say that the entered data is still in the window.

Today databaseErrorText sends 1142 (command denied on a table), 1143 (the same for a column) and 1227 (a global privilege is needed) through to the 1044 case. All four give DB_NO_RIGHT_ERR. That text is correct but says nothing useful. The server's own message holds everything needed: the command word, the table, and for 1227 the privilege name. The staff never see any of it translated, only behind "Detalji". A kasir who tries to change the catalogue learns only that something was refused.

I'll add a helper, refusedRightText, that takes the code and the server text and builds a specific message. For 1142 and 1143 I take the leading word before "command denied" as the command. The table comes in one of three forms. Newer servers quote it as `db`.`table`, with the database part optional. Older ones write 'table'. 1143 puts it after "in table". I try those three patterns in that order. The command maps to a Serbian verb phrase such as "menja podatke" or "briše podatke". The table maps to a shop name such as "proizvodi" or "poreske stope". I use the capture helper, which is probably already here for the other message parsing.

Unknown values should not leave the user with nothing. An unmapped table falls back to its raw name. An unmapped command becomes "izvrši naredbu X". If the command or the table cannot be found at all, I return the old DB_NO_RIGHT_ERR, so a message that doesn't parse never gets worse than today. For 1227 I pick out the privilege list after "the … privilege". The server can name several privileges with commas, so I use the first one. CREATE USER, SUPER and RELOAD get wording about staff accounts or the server. Any other privilege is named literally, and an empty capture again falls back to DB_NO_RIGHT_ERR. The lookups compare case-insensitively: the command is upper-cased and the table lower-cased.

A dedicated parser in this file seems better than adding more codes to the shared fallthrough, or reusing labelOfKey. Those serve key and constraint names, and the question here is different: which verb, on which table. The "input stays in the window" note matters only when the user typed something, so it applies to INSERT and UPDATE only. A refused DELETE or SELECT gets no note. That note becomes the third argument of the new template, so one template covers both cases.

This needs new strings next to DB_NO_RIGHT_ERR. DB_NO_RIGHT_ON_ERR takes the verb, the target and an optional note. DB_INPUT_KEPT_NOTE begins with a space so it sits cleanly after the period. DB_NO_PRIVILEGE_ERR covers privileges that have no table. 1044 keeps DB_NO_RIGHT_ERR, since "access to the database" has no table or command to name. A related case is an upgrade that a non-administrator would try and that a refused ALTER would stop half way. That is better refused up front in the migration step with its own message than explained here after the fact.

The error-box table test should pin these cases. An old-style 1142 UPDATE on 'product' gives "menja podatke" on "proizvodi" with the note. A backticked `shop`.`tax` DELETE gives "poreske stope" without the note. A 1143 on an unknown 'newtable' falls back to the raw name and keeps the note. A 1227 for CREATE USER gives the staff-accounts wording. 1044 still gives the generic text. The integration test where a kasir changes the catalogue against a live server should then expect the full UPDATE-on-proizvodi text exactly, not just a prefix.